Swapping the selected items and swapping all identical stock each repeat the same pre-write checks with their own copies. The checks are: a stock row is chosen, the vehicle rows lie in the consist, and the stock fits the document's encoding. The two copies can drift apart, so the commands should share one sequence that keeps the same order and messages.

Today SwapSelectedItems and SwapAllIdenticalStock each open with the same steps in the same order. First they show kNoStockRowChosen when stockRow is empty or at or past catalogue.entries.size(). Then they call CheckVehicleRows on their rows. Last they call StockVehicleFor and show CommandError with kPlace if it fails. The only real difference is how the rows are built, sorted selection versus the optional current row. I'll move the three checks into one function beside StockVehicleFor. It takes the rows and the place name and returns an optional StockVehicle, empty after a message has been shown. I prefer this to a bool plus an out-parameter, and to a Result, because the caller only needs the vehicle or an early return.

The new function needs CheckVehicleRows, the messages header, and Dialogs in the stock blueprint header. I also have to move the Result's value out. Row computation must still happen before the call. Tests should pin the message order: no stock row wins over bad vehicle rows, and an encoding failure reports the command's own place string. On success the document is not changed by the checks.